When a reply turns out to belong to another command, the result carries only the echoed code, not the code our command went out with. Callers cannot compare the two, for example by their mode, to tell why they differ or report it clearly. The result should carry both codes.

CheckReply returns OtherCommand(*code) on two paths. One is when the spec checks the marker and the view's marker is not kAntennaMarker. The other is when EchoMatches rejects the echoed code against codeSent. On both paths codeSent is already in hand, yet it is dropped, so the Result only records what came back. I am adding a sentCode field to Result, after code. OtherCommand will take the sent code as a second argument and store it there. Both call sites in CheckReply then pass codeSent. I am not making callers thread the sent code back in themselves, because CheckReply is where both values meet.

Other builders of OtherCommand have to change as well. The test helper Other passes 0 for sentCode, and its comment says SameResult leaves sentCode out. That comparison probably needs a look. A test should pin down that both mismatch paths fill in sentCode from codeSent.